When a Gantt chart module handles the insert event for a new time item, the item has not yet been given its defaults (white colour, style 0, editable). Any colour or edit flag the handler sets is then overwritten. Handlers should see the item with its defaults already in place, and whatever they set should stay.

Today TGantRow::AddTime calls Append on the layer's list and only afterwards sets Color to clWhite, Style to 0 and CanEdit to true. Append goes through TphDataList::InsertAt, which creates the entity, attaches it and, I assume, tells listeners of the insertion, so OnInsertItem_GantTime fires before the defaults exist. That is also why anything the handler writes is lost. I could move the defaults into the GantTime entity's constructor, but that would change every other way such an entity gets made. Instead I give InsertAt and Append an optional prepare callback that runs right after CreateEntity and before Selected is handled and AttachTo is called. AddTime then passes its defaults in that callback. The argument defaults to empty, so other callers need no change.

The test in the GantEvents suite sets OnInsertItem_GantTime to record whether Color is clWhite, Style is 0 and CanEdit is true. The handler then sets red and not editable. After add, the item has to stay red and not editable.